The wholeProcessor and hostedVst3 benchmarks each list the same seven character/drive-type argument pairs by hand. Any new setting has to be added in both places, and the two lists can drift apart without anyone noticing, which would break the in-process vs hosted comparison. Both benchmarks should always run exactly the same settings, defined in one place.

Right now wholeProcessor and hostedVst3 each register seven identical Args pairs: characters 1, 2 and 3 with drive -1, then character 3 with drive types 0, 3, 1 and 2. hostedVst3 only builds when ORLIX_VST3_BUNDLE is defined, so its copy gets edited and compiled less often. That makes it the likely one to go stale, and then the hosted-versus-processor comparison would silently stop lining up. Google Benchmark's Apply takes a function that configures the Benchmark object. A single helper that loops over a list of std::pair values and calls Args for each one gives both registrations the same settings. I also want a short comment there explaining the grouping.

I'm keeping the original order so results stay in the same order as before. For hostedVst3 I chain UseManualTime after Apply, since Apply returns the benchmark pointer. A macro or a shared std::vector are other options, but Apply is the library's own way to do this. The structured bindings over a braced list of pairs need <utility>, so I include it. A useful check is that benchmark_list_tests lists the same seven argument names for each benchmark.